Opening a file name that is really a FIFO, device or folder can hang the program or make a read run without end. This happens in image loading, in byte-file reading and in scanning a folder for *.dat sets. Only regular files should be read. Anything else should fail at once, with a clear errno.

Right now fdio_openat and fdio_open only retry openat on EINTR and hand back whatever descriptor they get. Callers such as anypic_open, kit_read_bytes and the *.dat scan in fightset_discover open with plain O_RDONLY. Opening a FIFO that way blocks until a writer appears, and reading a device may never stop. fightset_read_file already guards against this inline with O_NONBLOCK plus fstat and S_ISREG. I want that guard in one place in the fdio layer so every reader uses it. The new helper takes a dir_fd, so AT_FDCWD covers path callers and the directory scan works too.

The edge cases are in errno. When the file is rejected, the holder's destructor closes the descriptor, and close may clobber errno. So I compute EISDIR or ENXIO before resetting the holder and set errno afterwards. If fstat itself fails, st stays zeroed and gives ENXIO. O_NONBLOCK stays set on regular files, which should not change how reads behave. Tests should check that a FIFO returns at once with ENXIO, a folder fails with EISDIR, and a regular file still reads.